The invite-deal CSV export leaves out every deal the invite pass could not decide, so the file holds fewer rows than the database has deals, and nothing says which ones are missing. Values the pass never knew also come out as real numbers: a contract without a result gets "?" for its tricks next to a score, a deal without a double-dummy table gets a par of 0/0/0, and InvTable's stored zeros show up as scores and IMPs. The file should have one row per deal, in the pass's order, with whatever is unknown left empty so it cannot be averaged in as a real zero.

Today InviteDealRows::Add writes one row per deal that InviteAnalysis hands it, and that is only the deals the pass decided. A Game row with no InvTable row never gets a row at all. Within the rows that are written, ContractResult prints "?" for tricks below zero but still prints score.score, which is a meaningless number in that case. When neither North nor East has an NT entry in the DD table the par becomes three literal "0" strings. The 23 InvTable columns are copied as stored, so the A, W and B scores, Imp and the three IMP columns show 0 when the pass never worked them out.

For the missing deals I want a second statement prepared in Begin beside invRow_. It selects each Game ID and Deal, plus its PatNo from Data (matched by lower-cased key), for every ID with no InvTable row, ordered by ID. The rows have to land in the same order as the pass's, so I merge instead of appending at the end. Before each decided deal, addUndecided writes every pending undecided deal whose ID is a whole number below that deal's ID. Finish, called once the pass has ended, writes whatever is left. A pending flag keeps the one row already stepped but not yet due. An undecided ID that ParseDealID rejects stops the merge while a decided ID is waiting, so such deals come after all the whole-number ones. A decided deal whose own ID is not a whole number triggers no merge step at all. The reliance on ORDER BY g.ID matching the pass's order is probably right, but I still need to confirm it.

An undecided row holds only what is known. That is the ID, the deal text with trailing spaces trimmed and a bare "?" cleared, the patterns with "?" cleared, and the vulnerability caption. It also gets the bid texts of the analysis contracts A, W (from GetWimpBid) and B, and tryCode_. Nothing of North's hand is known, so CommonDealFields now takes a pointer. A null pointer leaves its first 18 fields sized with the hand figures empty, and the existing callers pass the address of their hand. Adding a flag next to the reference would have still required some THands value for the null case, which would bring back what an earlier deal left behind.

For decided rows, ContractResult returns empty tricks and score when tricks is negative, instead of "?" and a number. The no-table check goes through HasDDTable, which is probably the same NT-entry test, and it leaves the par empty. I also compute hasTable once because the InvTable columns need it. A new BlankUnknownScores clears dbA, dbW and dbB when that contract has no tricks, and dbImp unless both A and B are known. It clears each IMP column unless its contract is known and the deal has a table. A size check keeps a short column vector from being indexed out of range.

Elsewhere the "?" Game texts move into shared GameResultText and GameScoreText, with the side and a "?" score when there is no result. writeInviteDeals must call Finish after the pass and check Ok again, since the flush can hit an SqlError that reportError records.

Tests should cover several things. An undecided row must have 57 fields with the hand block empty and the contract bids filled in. Rows must merge by ID, with non-whole IDs after the whole ones and the tail written by Finish. A deal without a result must give empty tricks and score. A deal without a table must give empty par and IMP columns while keeping the known scores.